A terminal's sync cycles drift later over time. The next cycle is timed from when the previous one finished, so a slow cycle pushes every later one back. Cycles should start `every` apart, start to start. A reloaded `every` should take effect at once, and a failure should still wait out its back-off.

Today DueAt returns last_success plus every when there is no pending failure. SyncTerminal sets next_due to finished_at plus every, and both stores write finished_at into last_attempt and last_success alike. A cycle that takes four seconds on a five-second interval therefore starts its successor nine seconds after its own start. I will record the start time in SyncTerminal, carry it as started_at in CycleCommit, and have the Sqlite and Postgres stores write it as last_attempt, falling back to finished_at when it is zero. DueAt then uses the smaller of last_attempt and last_success, plus the current every. I do not just return the stored next_due, because that would freeze an `every` that has since been reloaded.

Edge cases: a row with no last_attempt falls back to last_success. A failure recorded after a success leaves last_attempt later than last_success, so taking the minimum falls back to last_success. Whenever failures is above zero and next_due is set, the back-off still wins anyway. The nap loop also rounds to whole seconds. I will make it sleep until an absolute due time and check in quarter-second steps. The test should pin four things: zero when never synced, start plus every, a changed every counting at once, and a back-off overriding the success.